The codebase still uses the old Delphi-style names with a T prefix and Portuguese abbreviations, such as TDateTime, TVariableVector, TScStockingFinishing and TdtmdlConexao. We want plain, readable type names used the same way throughout. Code and tests in every file should name the types identically so the project builds as one.

In this file, ParaDiaModelo turns a QDate into the model's day value through EncodeDate. ParaQDate goes the other way through ToCalendarDate. Both still spell the type TDateTime. The date utilities, the scenario descriptions, the JSON reader and the stored-scenario reader are all moving to DateTime. The header for this file declares both functions, and it has to change in step, or the declarations and definitions stop matching. Other types get new names at the same time: TVariableVector becomes VariableVector, TScStockingFinishing becomes GrowingFinishingScenario, TdtmdlConexao becomes Connection.

I'm renaming rather than adding a TDateTime alias alongside DateTime, because the aim is to drop the old names entirely. A leftover alias would let both spellings live on. The function bodies stay exactly as they are. Only the type names change, so behaviour should stay the same. Any remaining use of TDateTime anywhere still needs a search before this is done. A round-trip test from QDate to model day and back should confirm that nothing changed.